Two faults in chiphost's error output need to be caught by tests. A render-only option such as --strict given with run mode should be refused with exit code 1 and a message that it is for render mode only. No error line about a picture should end in a colon with nothing after it.

The render-mode error tests check several things. For each picture that cannot be shown, the output must contain a line with that picture's reason, and it must not contain the generic "chip 1 (line 1): the picture" text. Nothing yet stops a line from ending in ": " with an empty caption or reason after it. The output uses CRLF line ends, so I assert that ": \r\n" never appears. That one check covers every such line. Giving each picture its own check would mean knowing which captions can be empty.

For the option mix-up, I add one row to the existing command-line table in MissingFilesLibrariesAndExports: "--strict run" on a store file in the temp folder, expecting exit code 1 and the text "for render mode only". I pick a store name, never.ini, that probably does not exist. Run mode shows windows and waits until Quit, so if the option were wrongly accepted the test could hang. A missing store would still have something written into it, since run mode saves the desktop before it waits. The argument parser, probably in another file, has to reject the option before run mode starts. I still need to confirm that it does.